When a crash handler flushes the debug log while the writer thread is partway through writing a buffer to disk, the same lines can end up in the log file twice. The handler only waits a bounded time for the writer to finish. If the handler runs on the writer thread itself, that wait is wasted and the duplicates follow anyway. I want each buffered line written to the file exactly once, by whichever of the two gets to it first. The signal path must stay free of locks, and a crash on the writer thread must not stall. Crash logs are what we read to diagnose failures, so they need to be trustworthy.

Today `drain()` picks the full buffer under `bufferLock` and reads its size there. It sets `draining` to that buffer and writes it, then zeroes `filled` under the lock and resets `draining` to -1. `flushFromSignal()` polls `draining` for up to 200 one-millisecond sleeps and then writes both buffers in full from `filled`. This has two holes. If the wait times out, the handler writes lines the writer is also writing, and the comment openly accepts duplicates. The flag check and the write are also not atomic together. A handler can see -1 just before `drain()` sets it, and then both threads write the same bytes. When the crash happens on the writer thread, the flag never clears, so the handler burns the whole wait and still duplicates.

The fix is to make ownership of bytes explicit rather than guessing from a flag. Per buffer I keep an atomic claim offset. A writer claims [start, filled) with a compare-and-swap, and only the winner writes that range. Both `drain()` and the handler go through the same `claim()`, so any byte has exactly one writer. A mutex would be simpler, but the handler cannot take one. A flag plus a longer wait only narrows the race. CAS on atomics is usable from a signal handler.

Reusing buffers brings an ABA risk. After `drain()` empties a buffer, new lines refill it. A handler that loaded the old claim could then pair it with a new `filled` and succeed on a stale comparison. So the claim word carries a generation in its high 32 bits and the claimed byte count in the low 32. A static_assert checks that `kBufferBytes` fits in that low half. When emptying, `drain()` stores 0 to `filled` first, then bumps the generation and clears the count, all under the lock.

`drain()` must also not empty a buffer while a handler on another thread is still writing bytes it claimed. Each claimant adds its claimed length to a `written` counter when done, including when it gives up on a write error or on the size limit. `drain()` sleeps in millisecond steps until `written` reaches the final size. That is also why the handler's write loop must `break` instead of `return`: it has to record its bytes as written. The size `drain()` reads after releasing the lock is final, because no line goes into the victim buffer any more.

The other direction is lines the writer thread claimed and has not finished writing. The handler should give the writer time to finish them, but not if the handler has interrupted the writer itself. So `drain()` publishes its thread id around its claim and write, obtained with a raw `gettid` syscall that is usable in a handler. After writing what it claimed, the handler waits up to 500 one-millisecond sleeps while that id is nonzero and not its own. One loss remains: a line still being copied into a buffer when the handler runs may be dropped. The header comment should say so, and the `draining` member gives way to the thread id.

Tests should pin down these cases. A flush from a signal while `drain()` is mid-write must leave every line in the file exactly once. A flush from the writer thread itself must return promptly. After a handler has claimed part of a buffer, the next `drain()` must write only the rest and then reset the buffer, so later lines are neither repeated nor lost across generations.